The Hermite image resampler is too slow to use freely. The canvas should keep each object's picture smoothly scaled to the object's size, so that composing the design is a plain blend with no per-draw smooth scaling. That means resampling runs whenever a picture or an object's size changes, and the current per-pixel float unpacking makes it costly. The resampler should produce the same premultiplied ARGB output, with colour never exceeding alpha and channels kept in their places on any byte order, but run much faster on typical pictures.

Right now HermiteResample works across first. For every source row it walks the destination columns, and for each tap it unpacks a QRgb through Unpack into a four-float TPixel ordered alpha, red, green, blue, then accumulates. The result is a width-by-source-height buffer of TPixel. A second pass runs down the columns into a reusable row of TPixel and packs each pixel back with qRgba, clamping colour to alpha. The work is correct. The trouble is the shape of the inner loops: extracting channels per tap, with nested channel loops over small arrays, is scalar code the compiler can hardly vectorise.

I want to swap the order and stop unpacking. If I go down first, each intermediate row is a weighted sum of whole source scanlines. For 32-bit pixels a scanline is simply sw times four bytes with no gaps inside the pixel width, so the inner loop becomes a flat "out[i] += w * in[i]" over bytes into floats. Compilers vectorise that easily. The intermediate buffer then holds source width by destination height, as plain floats with the channels left interleaved in memory order. The std::vector constructor zero-fills it, so accumulation can start straight away. The across pass reads four floats per tap from each intermediate row and writes four bytes straight into the result scanline.

I could have kept the across-first order and just dropped Unpack. But then the heavy pass still gathers taps at scattered offsets per destination pixel. Down-first keeps the contiguous, weight-times-row loop as the bulk of the work. The remaining horizontal pass is only as wide as the destination. Working on raw bytes means I no longer know which channel is which by name, and only alpha matters: premultiplied colour must be clamped to it. Alpha sits at byte 3 on little-endian and byte 0 on big-endian, so a constant chosen from Q_BYTE_ORDER picks it out. Applying the min to every byte, alpha included, is harmless because alpha against itself is unchanged. That keeps the store loop uniform. std::array and the TPixel alias then have no users.

The edge cases to mind are rounding and the clamp. Summation order changes, so individual outputs may differ from before by a rounding step. The alpha clamp still guarantees a valid premultiplied result, even when weights overshoot or rounding pushes a colour above alpha. Clamp8 still bounds everything to 0..255. The contribution tables are used as before, across for columns and down for rows, so their bounds carry over unchanged.

Elsewhere, the canvas converts loaded and default pictures to ARGB32_Premultiplied and draws the pre-scaled picture at its top-left instead of smoothly scaling per draw. The item side, with whatever produces PictureAtSize, probably calls this resampler and still needs a look to confirm it caches per size.

A test should pin down several things. A uniform colour resamples to the same colour at several non-square target sizes, which catches mixed-up axes. A semi-transparent pure-red pixel comes out with red in the red channel and the right alpha, which catches a wrong alpha byte. Every output pixel satisfies colour ≤ alpha. A same-size resample reproduces its input.